Right-clicking a character quits the program at once. Anything typed in an open compose or reply window is silently lost, because the quit skips the normal way out. A right click should still end the program immediately. It should leave the same way as the main window's close does, so that unsent text is kept as a draft first.

Today CharacterWindow::mousePressEvent calls QCoreApplication::exit(0) on a right button. This bypasses whatever the main window does on its way out, including writing what the compose and reply windows hold. The character window should not decide how the program ends. I will have it emit a signal, endProgramRequested, and let ProgramWindows connect that signal to MainForm::EndProgram when it creates each character. The connection will be queued so the mouse event finishes before teardown begins. The QCoreApplication include then goes from the window code. Calling MainForm directly from the character window is the other option, but it would tie the character to the app layer, and the signal keeps it testable on its own.

The existing test runs an event loop and checks the exit code 0. That no longer fits. The new test should use a QSignalSpy on the signal. It should check that a left press and release emit nothing, and that a right press emits exactly once. It should not start an event loop or end the application.